Several test suites each carry their own hand-written copy of "what encrypting this file must produce", and the copies have drifted apart. The main dialog tests and the program tests have one version; the CLI, pass and cipher tests have others that index the key differently and may not cope with an empty key. I want one agreed statement of the byte rule that every suite checks against. It must still be worked out independently of the engine, so that a change in the rule cannot pass unnoticed in one suite while another reads it differently.

Right now the dialog tests define a local `Encrypted(data, key, offset)`. It copies the data and keeps a running key byte `k`, starting at 0. That byte is refreshed from `key[i]` while `i` is inside the key, so past the end the last key byte is reused, and an empty key adds nothing. Each output byte is the unsigned data byte plus `offset` plus `k`, narrowed back to `char`. The program tests hold an identical copy. The CLI and pass fixtures instead index `keyBytes[std::min(i, keyBytes.size() - 1)]` on plain `char`. The cipher test uses `key.back()` past the end.

The real problem is the duplication. Every copy is a separate claim about the same rule. The `size() - 1` and `back()` forms do not guard against an empty key. They probably read out of bounds there, while the dialog version quietly treats it as zeros. I want that behaviour written down once, in the test support library next to `ReadFile`, `ModeOf` and `PatternBytes`. The comment on its declaration should state the two edge rules: the last key byte serves past the key's end, and an empty key counts as zeros. I considered deriving the expectation by running the engine itself. I am keeping the reference separate from the engine on purpose, because the point of these tests is to catch the engine drifting from the rule.

In this file the job is mechanical. I drop the local helper and switch the three call sites, with offsets 77, 1 and 2, to the shared function, so the assertions keep their meaning. The program fixture's `ExpectEncryptedWith` changes the same way. The CLI fixture's `Encrypted` becomes a thin wrapper, and the pass fixture computes `cipher` with the shared function directly. The cipher byte test compares whole strings and uses `std::mismatch` to report the first wrong position, so it needs `<algorithm>`.

The tests should keep pinning down what they pin down today: the on-disk bytes after Encrypt equal the reference for the given key and offset, including paths with non-ASCII names and a read-only key. Key files shorter than the data still exercise the reuse of the last byte.